A grid with AutoThemeAdapt turned on never notices when the user switches the Office colour theme. It only takes the theme if AdaptToOfficeTheme is called by hand. Such a grid should follow theme changes as they happen, and should take the current theme as soon as it has a window. Grids that do not follow the theme should be left alone and should cost nothing.

Today SetAutoThemeAdapt only stores the flag, and Assign writes p->AutoThemeAdapt directly. Nothing ties the grid to the process's theme notifier, so the WM_OFFICETHEMECHANGE path never reaches it. I want a single routine, WatchOfficeTheme, that brings the grid into line with its own state. When AutoThemeAdapt is on, the handle exists and the grid is not being destroyed, it registers with GetThemeNotifier and calls AdaptToOfficeTheme straight away. In every other case it unregisters, but only if ThemeNotifierInstance already exists, so that a grid which doesn't follow the theme never creates the notifier. Calling it from every state change seems better than registering only once in CreateWnd.

The call sites are SetAutoThemeAdapt (now returning early when the value is unchanged), Assign (routed through the setter), CreateWnd, Loaded and the destructor. In the destructor FDestroying is probably set by then, so the call falls into the unregister branch. The notifier is probably torn down once the grid that owned it goes. A test should pin down several things. No notifier exists before any grid follows the theme. Enabling the flag registers only that grid and applies the theme at once. A registry change reaches it. Another grid ignores the message. Disabling the flag unregisters the grid. Deleting the owning grid clears the instance.